Writing all selected mapping rows to an MFX decoder ends with a second pass over the function icon list. The 16-function and the 64-function writes each contain their own full copy of this icon pass. The two copies differ only in how far down the list they go and whether the upload arrow is shown. Any fix to how icon rows are picked, encoded, marked as written or named in the report has to be made twice and can drift between the two. I want one shared icon pass, with both writes behaving exactly as they do today.

Right now SendAllSelectedMapping16MFXValues and SendAllSelectedMapping64MFXValues each run the mapping pass and then, if the operation can still write, build a ListWritePass for the icon list inline. Both copies set the list to basic, use step 2, take a row when it is selected and its tagged CV in kIconCVColumn is above zero, and write kIconBytes bytes with index k. Each byte comes from MfxListWrites::byteOfValue of GetM4Value. Both clear the changed mark after writing and name the row by column 1. The 16 variant sets end to rows, because the icon list has two rows per function, the same as the mapping list, and it sets uploadArrow to true. The 64 variant uses basic->ListCount() as the end and never sets uploadArrow. It also guards on basic being non-null, while the 16 variant only checks canWrite().

The problem is plain duplication. Nine lines of lambda setup appear in two places, and they already differ in ways that are easy to miss. I will add a private member, runIconListWritePass, that takes the operation, the end row, the uploadArrow flag and the report. It builds the pass and hands it to runListWritePass. Only end and uploadArrow differ between the callers, so those become parameters. Everything else stays inside.

I considered a variant that takes the whole ListWritePass pre-filled, or a builder that returns the pass. Both would still leave the icon lambdas, or a half-configured struct, at the call sites. That saves little. Making the caller pass end explicitly keeps the two bounds visible where they are chosen: rows for the 16 list and ListCount() for the 64 list. I could drop the parameter and always use ListCount(), but that would change how many rows the 16 write walks if the icon list is longer than rows. I won't risk that in a cleanup.

Inside the helper I read basic from pageMapping->ListboxFuncBasic into a local QPointer. The lambdas capture it by reference, and that is fine because runListWritePass runs synchronously while the local is alive. I still need to confirm that the basic each caller uses today is that same ListboxFuncBasic, so the object being written does not change. The 64 caller keeps its null check and the 16 caller keeps its lack of one, so behavior around a missing list stays as it is. For uploadArrow I pass false from the 64 path. That is probably the field's default, but I should check the ListWritePass declaration to be sure the old unset value really was false. I will keep the comment about two rows per function next to the 16 call. The header gets the declaration plus a short comment saying the pass covers the first end rows of the icon list, two rows per function.

Nothing else in the class should need to change. The test side is moving its window-probe helpers into a shared support header, so more than one test file can inspect bindings and enabled boxes. That fits with adding icon-pass tests alongside the existing ones.

A test should drive both the 16 and 64 writes against the simulator with some icon rows selected. One of those rows should have a zero icon CV. The test should check that only the selected rows with a positive CV send kIconBytes bytes to the tagged CV, stepping by two. The 16 write must stop at rows and the 64 write at ListCount(). Written rows must lose their changed mark, and rows that fail must show up in the report's notWritten list under their column 1 name. If the test can see the upload arrow, it should confirm the arrow shows only on the 16 path.